Several test files each carry their own copy of the helper that points the program's data folder (FISCORA_DADOS) at a scratch folder for one test. The copies have already drifted apart. One shared definition is wanted, so every test gets the same behaviour.

Today each of these test files defines its own PastaDadosTeste inside an anonymous namespace. Each copy holds a TempDir named "dados" and sets FISCORA_DADOS to its path in the constructor. It unsets the variable in the destructor and deletes copying. The copies differ in one place. Two expose Caminho(), which returns the path as a string with a trailing "/". The third exposes Path(), which returns the filesystem path. That difference is exactly how duplicated helpers drift.

I'm moving the class into one test header that each file includes, next to the other shared test helpers. Making the class a fixture base would also work, but it would force every test to change shape. The shared class has to serve both kinds of caller. It should probably keep both Caminho() and Path(), rather than making one file rewrite its calls. In one file the anonymous namespace is left empty, so it goes too. The other files keep theirs for their remaining helpers. No new test is needed. The existing tests in all three files should build and behave as before against the single definition.